When a pupil sends a program, nothing tells them whether the server actually took it. Also, programs that arrive while one is still being answered may pile up as dialogs or be lost silently. The pupil should see "送信しました。" or the reason the send failed, and incoming programs should be handled one at a time without flooding the screen.

Today NetworkLink routes only two client events, the comment in connectClient says so, and zekonet_DataArrival probably shows or saves each program as soon as it comes. The client will now report a third event, the outcome of a send, as a SendOutcome. I forward-declare that enum here and add zekonet_SendFinished. It shows "送信しました。" once the server has the program, and otherwise the reason. connectClient has to route this event too, and its comment must no longer say "two". The text for each outcome still needs checking against the enum's values.

For arrivals, a relaying class can deliver programs faster than a pupil can answer them. A full queue would grow without bound and replay stale work, so I keep a Received struct and one std::optional slot. While answering_ is set, a new arrival replaces waiting_ and bumps meanwhile_. I hold the open frmMessage in dialog_ so its count can update live. Closing the dialog must clear dialog_ and answering_, then answer the waiting program if there is one, and reset the count. A test should check three quick arrivals: the first is shown, only the last waits, and the count reads two. It should also cover each send outcome's message.